When recordAllChanges meets one item it cannot record, the whole recording fails. That item might have a name the repository cannot store, or be a file that cannot be read or that vanishes during the run. Instead, such an item should be skipped with a single ERROR line naming it, and everything else in the folder should still be recorded.

Today addTree lists a folder with a throwing directory_iterator and calls addTracked on every tracked child. A name holding a control character, an unreadable file, or a file deleted mid-walk therefore raises an exception that aborts the whole recording. The status difference also keeps only a single modified flag. So if an earlier failure leaves an item scheduled, it cannot be picked out and is committed together with everything else. My plan is to check each item with whyNotStorable before adding it, and to catch SvnError around addTracked. addTree will list with an error_code so that an unlistable folder is reported and skipped. addAndCommit will check the path up front.

The header needs declarations for addStorable, commitEachApart, scheduledItemsBelow and unscheduleAddition. They let me commit items one by one and undo a scheduled addition when the commit of an item fails. Otherwise one broken file would poison the batch commit. Difference.modified becomes a list of paths for this purpose. Tests should pin down that a control-character name, an unreadable file and a vanished file each produce exactly one ERROR line with a printable path. They should also check that the remaining items land in the revision and that the next run picks up no leftover scheduled state.